Reading a nozzle's status wakes the thread about once a millisecond until the reply is complete or the time-out passes. That churn is wasteful, especially when a reply arrives in pieces. The thread should sleep until the whole status reply is in or its time-out has passed. A complete reply must still be taken at once, and the time-out must still end the wait.

Today readNozzleStatus sends the request and then loops on collectStatus(0) until it stops returning kTrkPending. Between passes it calls PortWaitReadable with a 1 ms bound. The reply is taken as soon as it is complete, but the wait never lasts longer than about a tick, so the thread wakes roughly every millisecond for the whole reply. It wakes even between bytes that do not yet make a full record. A single wait with a longer bound would still end on the first byte, so it only helps partly. What I want is a port wait that takes a byte count: it sleeps until statusLength bytes are waiting, the line is lost, or a bound passes. Its bound is the time left of the status time-out, kStatusUnitMs times statusTimeoutFactor, counted from tickNow() at the moment of the request.

The tick counts whole milliseconds. A bound of exactly the remaining time could end just short of the time-out and send the loop round again. So I clamp the remainder at zero and add one, which also keeps it from asking for a zero wait. The port layer needs the new call for serial, TCP and STUB. A test should send a reply in two pieces about 100 ms apart and check that it is decoded whole, long before a 1100 ms time-out.